The generated city looks repetitive and bare, and it draws more than it needs to. Every building uses one of four facades, no lot is ever open space, nothing stands out on the skyline, and the wide cut corners of the circuit show plain asphalt with no lane lines round the curve. Meanwhile building walls that no street can see, and box tops above any camera, are still drawn and cost frame time. I want a more varied, recognisable city, including a harbour and a park, without making race frames slower.

Today each Building carries a style from 0 to 3 and a prop that is none, a neon sign or a roof box, and addBuildings turns every lot into a building. addBox always emits four sides and a top. The header declares nothing for what is seen from afar and nothing that marks the curves of the wide corners, so addBendBarriers and the road surface are all a bend gets. The facade count also lives as a literal 4, both in the style comment and probably in the material table.

I'll extend the Building description rather than add parallel lists: style now ranges up to cityFacades - 1 so old brick and warehouse styles can join the existing four, prop 3 marks a crown of signs for the downtown tower, park turns a lot into grass with a hedge and trees, and a hidden bitmask records which of the four walls (-z, +x, +z, -x in that order) no street can see, so addBuildings can skip them. For boxes I'll add a lid flag defaulting to true, so every existing addBox call keeps its top and only boxes known to be above all cameras drop it. addLandmarks takes just the mesh and materials, since the harbour, quay and cranes sit at fixed places, and addCurveMarkings takes the bends, since the markings follow each wide corner's curve.

Callers must then fill park and hidden when lots are generated; the city map, previews and materials (grass, leaves, water) also need updating, and the map-generation step must call the two new functions. A test should check that a park lot produces no building geometry, that a hidden bit suppresses exactly that side, that addBox without a lid gives four faces, and that style stays below cityFacades.